Downloading a firmware build from the update server holds several full copies of the build in memory at once. The reply body is split into a list of lines, line 2 is taken out as the Base64 payload, and that payload is then decoded into a separate byte buffer before it is checked, signed and stored. A build runs to megabytes, so this peak matters on the machines the updater runs on. The download should keep roughly one copy of the build in memory from arrival to storage. What is accepted, refused and logged must stay exactly as it is today.

Today `ServerCommClass::request` runs the GET, logs an error or a status other than 200 and returns false, and otherwise hands the body to `ServerCommReply::isOk`, which fills a vector of lines. `buildRequest`, which serves both `GetBuild` and `GetSignature`, then moves line 2 out through `buildPayload`. So the body and its line split both hold the build. In the updater, `Download_Firmware` decodes the payload into a `std::vector<uint8_t>` and passes that vector to `holdsBirdFile`, `admitDownload` and `writeFile`. That is another copy.

I'll split `request` in two. A `fetch` step does the GET, the exception handling and the status check. A static `logNotOk` keeps the "ServerCommClass: %s failed [%s]" message in one place. `request` stays as it is for the other operations, which need the line list. `buildRequest` calls `fetch` and then a new `ServerCommReply::takeBuildPayload`, which cuts line 2 out of the body in place. After that the body is moved into `payload`. I considered reworking `isOk` to be lazy, but the build list and recovery replies really do want lines. A single-purpose in-place cut is smaller and easier to check. On the updater side, `Base64::decodeInPlace` reuses the payload string. `holdsBirdFile` and `admitDownload` take a pointer and a length instead of a vector, and `writeFile` reads from the same buffer. `admitDownload`'s header comment needs rewording, and `download` can no longer be const.

The cut must match what `isOk` followed by `buildPayload` gives. Lines are the runs between newline characters, and empty runs are skipped. The first such line must begin with "ok"; otherwise return false and leave the body untouched so the log and the caller see it unchanged. Cases to cover: a body of only newlines; a first line shorter than two characters; an "ok" line with nothing after it, which gives an empty payload and true; leading and repeated newlines before line 2; and line 2 running to the end of the body without a final newline. I trim the tail with a resize before erasing the head, which keeps the work to one shift of the payload. Whether `isOk` looks only at the first line or does more than the "ok" prefix check still needs a look, so the two agree exactly.

The fuzzer is the right place to pin this down. For any body, `takeBuildPayload` should return true exactly when the first line exists and starts with "ok", and on true its result should equal `buildPayload(lines)`. Likewise `decodeInPlace` should agree with `Base64::decode` on both success and bytes. Unit tests for the edge bodies above and a small end-to-end download would round it out.